When a user clicks OK in the "new version available" dialog and no web browser can be started (the launcher is missing or fails), nothing happens: the dialog closes and the user is left with no download page and no idea where to get the update. Instead, the user should see a warning that says the page could not be opened and gives its address, so they can open it themselves.

Right now buttonClicked copies downloadUrl into a local, calls exitModalState on the dialog window, and hands the address to DesktopLauncher::openWebAddress. There is no path for failure, so when xdg-open is absent or exits non-zero the click just dismisses the dialog silently. I plan to use the openWebAddress overload that takes a failure callback. It probably runs only after the launcher has ended, and by then the dialog is gone. So the lambda captures the address by value, touches nothing of the dialog, and shows a standalone async AlertWindow. It uses a warning icon, product::name as the title, and one OK button. It is async so it never blocks the message loop.

I'm putting the message text in a static downloadFailureText so a test can build the expected string without copying the wording by hand. The header doc comment also needs a note about the warning. The test should run with a missing xdg-open, a failing one ("exit 4") and a working one ("exit 0"). It should check that the warning appears with the product name and the address in the first two cases and that OK dismisses it. In the working case it should check that no warning shows up once the launcher has been reaped.